Every form test fixture carries its own copy of the helpers that find, click and type into widgets. The copies have drifted apart: some check that a button is enabled and some don't, and clicks and typing work differently from one fixture to the next. Tests should all act the way a real operator would, through one shared set of helpers, so the suites behave the same way.

In this fixture, Find calls Form->findChild with the name, reports a miss with EXPECT_TRUE and returns the pointer. Nearly every other form fixture repeats those same three lines. The copies disagree in small ways. One uses EXPECT_NE with a "no control named" message. Some Click helpers assert isEnabled first and others don't. Some pick the indicator point for check and radio buttons, and others click dead centre. Type variously clears, selects and deletes, or just selects. Because of this, how reliable a test is depends on which file it lives in.

I'm moving these behaviours into the shared operator helpers and having each fixture delegate to them. Here that means only Find, which now passes Form.get() through to korvel::test::Find<T>. The const char* overload stays as it is and still forwards through the QString one. Fixtures that need Enter or focus-out should call the dedicated shared variants rather than keep their own. Tests should pin down that a missing name still fails loudly, and that existing lookups still resolve to the same widgets.